When a frame to the boot loader gets no reply in time, or a reply that is not what the frame expects, the part's answer can still come late. Today nothing stops that late answer from being read as the reply to the next frame. A refused page write can then pass as acknowledged, and a stale read-back or identification can be taken as current. After such a failure, the next exchanges should never mistake a lagging reply for a new one. A baud-rate change that got no answer should also be reported separately from one that was refused, because the part may now be running at either rate.

Right now `Link::Exchange` writes a frame and reads `replyLength` bytes into RxBuffer. It returns true only when all of those bytes arrived. Each caller then judges the content on its own: `ReadBackMatches` compares the page, `IdentifyPart` checks `NamesAPart`, and `Acknowledged` looks for the acknowledgement byte. The link therefore has no idea that an exchange failed because its content was wrong. It also remembers nothing between frames. If the part answers late, that answer sits on the line while the next frame goes out, and the next read takes it. The port test that checks a late reply after a failed read, whether the port is kept open or reopened, covers this case. Discarding pending input on write, or reopening the port, cannot catch bytes that are still on their way.

I want the link itself to judge every reply and to remember failures. `Exchange` will take an `ExpectedReply` predicate and return one of three results: `Reply::Expected`, `Reply::Unexpected` (complete but wrong), or `Reply::Missing`. After either kind of failure, the next frame waits until the line has been quiet for `kQuietSpan`, and anything that arrives during that wait is thrown away. `kQuietSpan` is tied to `kReadTimeout`, so it is never shorter than a frame's own time-out. After the first frame in a row that got no reply, a late answer gets `kOwedReplyWait` to begin. A line that never falls quiet, such as a user program that keeps sending, is given up on after `kLongestResync`.

A reply can also be later than that drain allows. To cover this, every reply is followed by a quiet span until one exchange after the failure has settled, and the last bytes before the quiet are taken as the answer. This relies on the part answering its frames in order, once each. I can't guard against a part that misses a frame while it is still busy with an earlier one.

The callers need updating. `ReadBackMatches`, `IdentifyPart` and the line-rate test pass their own predicates. `DownloadSecurityBits` treats only `Missing` as failure on the page write. `ChangeBaudrate` separates `Missing` from a refusal so it can say the part may run at either rate, and `SwitchBack` should restore the saved rate. `IsAcknowledgement` becomes a free function so it can be passed as a predicate. Pty tests should pin two things: a late acknowledgement is never taken for a later, refused frame, and a line that keeps talking still lets the frame out after the resync limit.